The link picks its serial port by position in the port list, but the list is re-enumerated when the link starts. If a device is unplugged or added between the user's pick and the start, the link opens the wrong port or reports a bare index. An error from an earlier connection attempt can also arrive after a newer start and be reported as if the new link failed. Sending a frame blocks the GUI for up to about 3 s while no port is open. The link should open exactly the port the user chose, or clearly say that it is gone. Stale errors should not be reported. Sending should never stall the caller.

Today `ComsHandler::start(int comIndex)` calls `enumerateSerialPorts()` and opens `ports.at(comIndex).portName`. That index came from the list the user saw, but this is a fresh enumeration. If anything changed in between, the index points at another device, or past the end, and the error text gives only the index and how many ports are present ("No serial port at index %1: %2 port(s) are present now"). The user picked a name, so the name is what I pass. I check whether the current enumeration still lists it. If it does not, I report it as no longer present, or as "No serial port selected" when the name is empty, through the same queued path as before. That way callers never get the signal from inside their own `start()`. The header comment should say that requests made meanwhile are dropped.

The second problem is ordering. `portFailed` is queued straight onto `linkError`, so a failure from a previous open that lands after the user has started again looks like the new link failing. The GUI would then tear down a good connection. I number the starts with an `m_attempt` counter and pass the number to the worker through `startSlave`. The worker echoes it back with `portFailed`, and a small `reportError` emits `linkError` only when the number matches the current attempt. A stale error is logged to `lcLink` and not emitted. The counter moves forward only when `startSlave` accepts the start, or when the name is missing and that error is queued. A rejected start therefore does not make the live attempt's errors look stale. I still need to check exactly when `startSlave` refuses.

I am not comparing port names instead, because a user can restart on the same port and the name would not tell the two attempts apart. A generation number is cheap and exact.

`sendFrame` used to inherit `ComsSlave::serialWrite`'s blocking while no port was open. The worker is probably changing to queue frames written during the open and send them in order once the port is up, or drop them with the error if it fails. I still need to confirm that in `ComsSlave`. On my side, the header comment changes to say the call returns at once. I also tell the protocol which request went out, via `noteRequestSent`, before the bytes are written, under the process thread's lock. A fast module could answer before the protocol knows what it asked for, and the lock keeps that record consistent with the processing thread. For tests I expose `setPortOpenGate`, which runs on the worker right before the open, and `isPortOpen`.

Tests should pin down several behaviours. A gate holding the open must show `sendFrame` returning immediately, and the frames must reach a pty in order after the open. Frames sent while an open fails should be dropped along with a single error. A very long port path should either open or produce a readable error. Starting on a name that is no longer listed must emit `linkError` with that name, queued. The existing test helper switches from returning an index to returning the last listed port name.